The test station can start the controller emulator only with a seed. Tests cannot give it extra environment or a cap on open files, though the program under test already gets both. Emulator-side tests need them: one to keep memory measurements honest under AddressSanitizer, the other to see how the emulator behaves when it runs out of file descriptors. Both should be optional, with today's behaviour when left out.

ProcessStation starts the emulator as a plain QProcess with just a seed argument. The program, by contrast, runs as a LimitedProcess that can take an openFiles cap, and gets extra NAME=VALUE environment built on the system environment. The comment on SmallQuarantine says it exists for the program's environment, because AddressSanitizer's default 256 MB quarantine would make resident size grow whatever the process keeps. The emulator now bounds its own memory, with capped write records and output blocks, and it copes with accept failures and too many clients. So a test has to measure the emulator's memory with a small quarantine and run it near a descriptor limit. The simplest path is to make m_emulator a LimitedProcess too and give startEmulator optional environment and openFiles parameters, defaulting to empty and 0 so existing callers are unchanged.

The env-merging loop then belongs in one shared helper, which both startProgram and startEmulator use. startProgram keeps its fixed entries first so that caller pairs still override them. I set openFiles before start, because the limit is applied in setupChildProcess. The comment on SmallQuarantine should cover the emulator too. A test should check that a low cap still lets the emulator start, and that memory under SmallQuarantine stays flat over a long run.